The icons and Qt platform helpers live under gui/browser even though they are not specific to the browser window, and the settings windows need them as well. Move them into a shared gui/common location so every GUI part can use them without depending on the browser code.

This entry point for the browser includes find_bar.h and main_window.h from gui/browser. It also pulls icons.h and qt_platform.h from that same directory. Those two headers are general helpers. At least the qt_platform implementation is moving to gui/common, where its own include now points. So I only need to repoint the two includes here to gui/common/icons.h and gui/common/qt_platform.h. find_bar.h, main_window.h and the settings about_window.h stay where they are. I am moving the headers instead of leaving forwarding headers in gui/browser, because stubs would hide which code still reaches into browser internals. The build system's source lists probably need updating as well, and every other includer of the old paths still needs a look.

The move should not change behaviour. While I'm in BenchmarkFind, I'll join the wrapped printf into one line, which is a pure formatting change. The useful check is that the project builds and links with nothing left including the old gui/browser paths. After that, running the find benchmark should still print the same "indexed in ... matches in ..." output.